The keyboard cannot do much between runs or at a page wait. Space does nothing, and nor do Page Up, Page Down, Home or End. Players who do not use the mouse should be able to open the backlog, move through long lists, confirm with Space and skip the logo from the keyboard.

The frame test walks a table of key codes and checks that each one sets its game bit in the input state. It has 22 entries, and a static_assert pins that count. Today the key table maps Enter, Escape, the numpad keys, F12 and the Ctrl keys. Nothing maps Space, Prior, Next, Home or End, so those keys never reach the game. I am adding bits for page up, page down, home and end in the free range below the mouse bits. I am also adding the DIK codes for those keys, and mapping Space onto IN_ENTER rather than giving it a separate bit. That way every place that already accepts Enter also accepts Space without further changes.

The test has to follow the table. It needs the five new pairs: Space to IN_ENTER, Prior to IN_PAGE_UP, Next to IN_PAGE_DOWN, Home to IN_HOME, and End to IN_END. The static_assert moves to 27 so the case list cannot drift from the table unnoticed. Because Space and Return both feed IN_ENTER, each case should still be checked for its bit on its own, and the SCOPED_TRACE on the code keeps a failure readable. The screens and the game have their own tests for the logo skip, the keyboard menu and the backlog.